Converting a file can leave misleading output on disk. If the chain cannot be set up because no codec decodes the input, the output file has already been created, and it stays behind as a valid WAV with an empty data chunk. A conversion that is stopped, or whose input fails partway, also probably leaves a truncated file that looks finished. Output should appear under its name only when the whole input was read and fully written. Otherwise nothing is left, and any existing file of that name is untouched. Callers also need to know why a conversion was refused or ended early.

Right now MediaConverter manages the whole chain itself. It holds an AudioSourceFile for input, three CodecStage objects, the source, mix and destination buffers, and an InputState machine driven by DecodeChunk. OpenChain creates the output at outputPath before it readies the stages. It returns only a bool, so a codec failure leaves the created file on disk, and the existing test checks for exactly that: 58 bytes and empty data. CloseChain always returns true. The destructor closes a chain left open so the output "keeps a valid header". The worker removes the output only when a write fails, and WM_CONVERT_DONE has a single failure value, kConvertWriteFailed.

The root cause is that the output is built in place. Every failure path then has to clean up the real file, and only the write-failure path does. A read error is handled as a normal end of source, because ConvertBlock converts the partial chunk and drains at "the end of the source (or a read error)". A source that shrinks therefore gives an output that looks complete. A stop request also ends in CloseChain, which completes the file, so the result is probably a short but valid WAV.

I will write the output under a temporary name and put it in place only at the end. CloseChain commits the file and can now return false if that step fails. A chain that OpenChain refuses, a chain the destructor finds still open, and any worker outcome other than success all drop the temporary file. The worker's conversion then ends in one of four ways: success, write failure, source failure, or stop. I will fold these into an outcome value and commit only when it is 0. That turns WM_CONVERT_DONE's lParam into one of several codes, and the message comment has to say that a file already under the output's name is untouched in every failed case. For refusals, callers need to know whether the source, the output, or the codec failed. For an output that could not be created, they need the system's reason, so the CLI can print something better than "failed". At the same time I will stop duplicating the stage and buffer logic. WinSonvex has its own copy: a SourceState enum, DecodeNext, and three format records in ChainPlan. Moving the input and the three stages into one shared chain object removes both copies, and it gives me one place to accept a byte source held in memory for the fuzzer in place of a path.

There are several edge cases. The stop check and the input's end can race, and a stop that comes first must win even if the last chunk was read. A source that reports fewer bytes than its header promised has to count as a source failure, not as a clean end. CloseChain failing after a clean run has to become a write failure, with the output dropped. IsOpen must now ask the chain whether it is prepared, not ask stage 0.

The callers change with this. The CLI keeps the whole outcome instead of a write-failed flag. It installs SIGINT and SIGTERM handlers that call RequestStop, so an interrupted conversion drops its temporary file, and it reports refusals by their category. WinSonvex switches to the shared chain and takes the optional byte source. The dialog that reads WM_CONVERT_DONE probably needs a look, since lParam values other than 0 and 1 are now possible.

The tests should pin down the following. A source with no decoder reports a codec failure and leaves no output file. A missing source creates nothing. A stopped conversion and a source that shrinks during reading leave no output and preserve a file that already had the name. A successful conversion puts the file in place. The refused converter should also convert again afterwards, which shows that the input was really closed.